The release-pack tool's code lives in a top-level `release_pack` namespace, while the platform code it uses sits under `velkor::`. The tool's namespaces, including its shared message texts, should move under the project root as `velkor::tools::release_pack`. This keeps names consistent and avoids top-level collisions.

The messages header declares its diagnostic texts, such as TREE_HOLDS_MANIFEST, TREE_CHANGED and EXECUTABLE_MISSING, inside `release_pack::messages`. Everything else in the tool also opens bare `release_pack`, `release_pack::zip` or `release_pack::tar`. The platform code is already under `velkor::platform`, and the bootstrap and extensions references in the tool's sources are moving to `velkor::bootstrap` and `velkor::extensions`. So release-pack is left as a separate top-level name. I am nesting it as `velkor::tools::release_pack::messages` rather than adding a namespace alias. An alias would leave the real name at the top level.

Callers inside the tool refer to `messages::` from within the release_pack namespace. Those lookups still resolve once both sides move together. The texts themselves stay the same, so anything matching the printed output is unaffected. Code outside the tool that names `release_pack::` in full, probably tests and the tool's entry point, still needs a look. A build of the tool and its tests is the real check. It should confirm that every translation unit agrees on the new namespace.